The live test harness can only build clients nicknamed "alpha", so a live test cannot put two clients on the network together. We want a second client with its own nick, for example to check that a DCC port another program already holds gets passed over.

Today the LiveClient constructor writes a nalvo.ini with "nicks=alpha," and "lastnick=alpha" hard-coded. Every live client therefore signs on as alpha. Two of them in one test would collide on nick and could not address each other. That matters now because DCC listening moves to a helper that skips a port some other program holds. On real sockets, the natural way to hold a port is probably a second client in the same process.

I'll give the constructor an optional nick that defaults to "alpha", so existing tests stay as they are. I'll mark it explicit so a bare string never converts into a LiveClient by accident. The nick goes into both the nicks list, keeping the trailing comma, and lastnick. Each client already has its own folder, so the two ini files won't clash. Callers are tests only, so I won't guard against commas or newlines in the nick. A live test should pin down that a second client with a different nick connects, and that an offer still reaches a free port when a lower one is occupied.